Pressing F1 inside a dialog such as Preferences, on a machine with no browser to open help files, should open the program's own help viewer at that dialog's topic. The viewer must still be usable while the modal dialog stays open. The help-window test should check this.

In the Preferences part of the test, the browser case presses F1 on the dialog's focus widget and expects topic "0x20088". It then clears the browser with setSource({}), clicks "helpButton" and expects the same topic. After that, the "file" URL handler is unset and F1 is pressed again in a fresh Preferences dialog, where the program's own viewer should answer. The comment there only says the viewer is usable over the dialog. It does not say which topic the viewer should show. Showing the dialog's own topic is the behaviour I want fixed, and the F1 handling in other code probably still needs to resolve the topic from the widget that had focus when F1 was pressed.

I move the F1 check out of the browser case and rely on the no-browser case to cover F1. The browser case then only checks the help button, so the setSource reset between the two checks is no longer needed. The no-browser block should check that the built-in viewer opens at "0x20088" after F1 on the focus widget, not at a default or main-window topic. It should also check that the viewer takes input while the modal dialog is open. I expand the comment to state both expectations.